When a rectangle kept in doubles is in device pixels but far larger than the window (for example, deep zoom), there is no dependable way to get the part of a window or paint rectangle it covers as integer pixels. Converting it directly can overflow or misbehave with NaN.

Today CDoubleRect can turn map coordinates into a device CRect through ToDeviceRect, and ExceedsFloatRange reports out-of-range edges. Neither helps when I need the overlap with a real device RECT. Casting an edge that is far beyond the LONG range is undefined, and a NaN edge is worse. The fix is to intersect first, in doubles, and only then convert. The result then lies inside the given RECT, so it always fits in an int, whatever this rectangle's size. Clamping each edge before a direct conversion would also work, but intersecting matches what callers actually want.

The orientation has to be stated plainly. A device CDoubleRect has bottom as the smaller y, which is RECT.top. I normalize both rectangles so that inverted input still works. The overlap test is written as a negated "l <= r and b <= t", so a NaN edge fails it and returns all zeros, the same as disjoint rectangles. Edges are truncated toward zero. Rectangles that only touch give a zero-width result, not zeros. The definition goes in the source file next to ToDeviceRect, and the paint code probably wants to call it. Tests should pin down partial overlap, containment both ways, disjoint input, NaN edges, edges near ±1e300, and flipped input.